When sending a stock transfer gets no answer, a new form for the same branch with the same parts is not treated as the same transfer. The user can re-send it and record the transfer twice. Each such form should count as one transfer, so the user is asked first while the earlier send's outcome is unknown. The screen should name it as "Transfer ke <branch> (<n> unit)".

Today TransferStokPageState::kirim gives PelaksanaAksi::TanpaId only the kiriman text and muatTersentuh. It gives no rekaman, so the executor has nothing to tie a new transfer form to an earlier send whose answer was lost. A fresh form with the same destination and parts slips past any "is this already stored?" check. The PO and purchase screens now build a record key from the target and the sorted lines (part ids, or for a purchase line without a part its name), and they pass a separate display name through nama. I want the transfer to follow the same pattern. For the key I use the destination id plus the part ids from _form->baris, sorted so that line order does not matter, prefixed "transfer-stok-baru:". For the name I reuse the existing kiriman text, which I compute once.

Quantities stay out of the key on purpose, so a form with the same parts but changed amounts still counts as the same transfer. Duplicate part ids stay in the list. A test should check that two forms to the same branch with the same parts in different order give the same rekaman, that a different branch or part set gives another, and that nama matches the kiriman text.